The print probe tests describe themselves through history instead of behaviour. Comments say a line "used to hang the job on B5", or that a missing-language-file message "used to look for the file again, ten thousand times". One test is even named PrintsTheRouteThatUsedToHang. A reader who never saw the old bug cannot tell what each test actually checks. The comments and the test name should state the behaviour that is required now, so the suite stays meaningful on its own.

Three places in this file tell the story of a past failure instead of the requirement. The first is the comment on hang_file, which builds three waypoints whose keys carry an "@" comment, plus a route whose legs have speeds and whose second leg has no instruction. The second is the comment above AMissingDataFileIsToldOnceAndTheProbeFails. The third is both the comment and the name of the route-printing test, which prints B5 portrait with no page-size question, degrees-minutes-seconds, and A5, where the page-size question is answered Yes. The test bodies are already correct; only the wording points backwards in time.

I'm keeping the facts each comment needs and recasting them as requirements. The B5 route is a line the job must not hang on. The missing-language-file message does not look for the file again until the stack runs out. The route test becomes PrintsARouteWithSpeedsAndALegWithoutInstruction, so it is named for the input it exercises, not for the bug. I'm also dropping the "ten thousand times" figure, because it describes the old failure and nothing the test asserts. The same rewording has already been made in the text-format tests, where a comment now says the reader refuses no easting for lying outside 0 to 1000 km.

Renaming a test can break anything that selects it by name, such as a gtest filter in a script or CI configuration. That needs a look, and any such filter should be updated. No assertions change, so the tests should pass exactly as before. That includes the ROAMKIT_NEED_TOOL guards for print_probe and pdftotext, which still skip when those tools are missing.